The grid's cell accessor is moving from returning a reference to a stored string to returning a lightweight view, so that rows can keep their text compactly. The reference-group loader must still build and still fill column 4 from column 0 unchanged.

In ReferenceGroupLoad, two loops copy the key from column 0 into column 4 for rows from 2 up. The first does this when options.prefillOff is set or column 4 is empty; the second only when column 4 is empty. Each does it through a local std::string initialised with the copy form from grid.Cell(0, row). That works while Cell returns const std::string&. Once Cell returns std::string_view, the copy form no longer compiles, because std::string's constructor from a view is explicit. Direct initialisation fixes that and still makes a real copy of the bytes.

The new SetCell contract allows its text to be a cell of the same row, so the view could be passed straight in. I keep the named copy anyway. It is the smallest change, and it does not depend on that guarantee for the row being written. Other callers, like the benchmarks and tests that push Cell results into vectors, need the same kind of adjustment. A test should load a reference group and check that column 4 equals column 0 on each data row, both with prefillOff and without it. It should also check that a non-empty column 4 is left alone when prefillOff is not set.